When a JPEG 2000 codestream's size header is damaged, with an image offset at or beyond its grid or zero components, the readers report a confusing size mismatch with nonsense dimensions. They should say plainly that the header is damaged, and say it the same way wherever the size is checked.

Today ReadJp2ImageSize returns a bool. It computes width and height as Xsiz less XOsiz and Ysiz less YOsiz, each cast to long, and takes Csiz as the component count, with no checks. An offset equal to the grid size gives 0, and a larger one gives a negative number. A Csiz of 0 is passed through as-is. The callers then compare these values with the data set's and refuse with a "holds %ld × %ld pixels" mismatch, or throw through ThrowSizeMismatch, quoting impossible numbers. I can't just return false for a damaged header, because false already means "not a codestream". CheckJp2Size accepts that case, and CheckedCodestream lets it through unchecked, so damaged data would slip past. Instead I'll return a three-way result (None, Damaged, Read) and share one message constant so all callers word the refusal alike.

The rule is that offsetX must be less than gridWidth, offsetY less than gridHeight, and the count non-zero. I'll do the subtraction in uint32_t once those hold. With this, a Read height can no longer be 0, so the height-0 branch in CheckJp2Size probably stops firing. It still needs a look. Tests should cover an offset equal to the grid, an offset beyond it, a Csiz of 0, a valid header still giving Read, and data too short to hold the size giving None.